Tests that start a child process cannot ask it to shut down politely. They can only kill it hard. They also cannot capture what the child prints to its output and error streams. We need to test how a program behaves on Ctrl+C or a shutdown request, and to check what it printed while doing so. The test helper for child processes should support both.

Today the ChildProcess constructor builds the argument and environment arrays and calls posix_spawn with no file actions. The child therefore inherits the test's own stdout and stderr. Its output mixes into the test log and nothing can read it back afterwards. The only way to end the child is kill(), which the destructor also calls. A test cannot send SIGINT or SIGTERM to exercise the child's graceful shutdown path.

For output, I'll add an optional path parameter to the constructor, defaulting to empty so existing callers keep their behaviour. When the path is set, I'll use posix_spawn file actions. They open the file on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and dup2 fd 1 onto fd 2, so both streams land in one file in order. Redirecting in the child this way avoids pipes and a reader thread, and a test can simply readFile the path afterwards. I must init and destroy the actions object around the spawn regardless of the path. For signals, signal(int) sends the number only while running(), so it won't hit a reaped or missing pid. The header needs the new parameter and the method, and the file needs <fcntl.h>. A test should check that output appears in the file and that a SIGTERM'd child's exit status matches its handler.